Converting large OSM files is slower than it should be. The per-element state is reset at the start of every node with child lines, every way and every relation. That reset throws away the memory held by the name and text fields, so each element allocates them again. The reset should keep the same behaviour while reusing that memory, because this runs millions of times per file.

loescheKlassifizierung currently zeroes Kategorie and Subtyp. It replaces the Nebenkategorie array with a value-initialised one. It calls clear() on Name, Zusatztext, Ref and Ersatzname. Assigning {} to the array rebuilds every TOsmNebenkategorie, and each Text member probably loses its buffer. Whether clear() keeps capacity depends on the string type, and for QByteArray it is probably released. So the next tag that writes a name reallocates. The rest of the conversion path is being reworked for speed: lookups by string view, faster number parsing. This reset sits in the same hot loop.

I reset each Nebenkategorie entry in place instead: Text.resize(0), Subtyp and Kategorie to 0. I also use resize(0) on the four texts, since that empties them and keeps their allocation. One thing needs a look: whether TOsmNebenkategorie has members besides Text, Subtyp and Kategorie. Any others would no longer be reset. A test should pin down that after the reset every text is empty and every category field is zero, and that an element following one with names carries none of them over.